The GEMM benchmark can report a timing and carry on even though the timed BLAS calls failed. It only checks the status each call returns when it is queued. If the work fails later, when the stream is waited on, nothing notices. The printed time then measures little more than queueing the calls. A failure surfacing at the end of the timed calls should end the run the same way a failed BLAS call does: print "BLAS FAILED WITH ERROR CODE:<code>" and exit with status 3. That keeps bogus numbers out of results.

The timing path in runTest works like this. It runs the warmup calls, calls hxDeviceSynchronize, and takes t0 from get_time_us_sync(nullptr). It then loops over runSingleTest. Each nonzero return prints "BLAS FAILED WITH ERROR CODE:%d" and calls fail(3). Finally it takes the end time from get_time_us_sync(nullptr) again. The loop checks only the status of enqueueing each call. Whatever happens to the queued work afterwards shows up only when the stream is drained, and get_time_us_sync probably waits on the stream without passing any error back. So an asynchronous failure goes unreported, and the averaged time describes queueing rather than execution.

I want one explicit wait on the null stream right after the timed loop and before the end timestamp, with its result checked. Putting it before the end timestamp matters. It means the clock still covers the execution of the calls. The later get_time_us_sync then finds an already drained stream and adds almost nothing. A failed wait should be treated exactly like a failed BLAS call: same message, same exit status 3. That way existing scripts and death tests that look for that text and code keep working.

To avoid writing the printf-and-fail(3) sequence twice, I'll pull it into a small static helper next to the other allocation helpers. It returns on zero, and otherwise prints the message and calls fail(3). The loop then becomes a one-liner passing runSingleTest's result to it, and the stream wait uses the same helper. Another option is to make get_time_us_sync itself report wait errors. I'd rather not: it returns a double, it is also used for t0, and it probably has callers elsewhere whose behaviour I don't want to change. Switching to hxDeviceSynchronize would also be wrong here, because the calls go to the null stream and that is the stream whose errors I want to catch. I'll add a short comment saying why the wait is there.

On edge cases: with iterations at zero, the wait still runs on an idle stream and should succeed, so nothing changes there. The status printed is whatever the runtime wait returns, not a BLAS status, but the message keeps the same wording on purpose. While I'm in this file I'll also rerun the formatter with the project's current column limit. That reflows the from_float specialisations, the constructor's initializer list and the gflop expression without changing meaning. The test files, kernel registration and reference GEMM sources get the same reflow.

The new death test should inject a failure at the second hxStreamSynchronize. The first wait happens while starting the clock, and the second is the new one ending the timed calls. It should expect exit code 3 and "BLAS FAILED WITH ERROR CODE:999". Like the neighbouring tests, it needs the threadsafe death-test style. I'll pass a small iteration count to run_failing, probably 4, so several timed calls are actually queued before the failing wait.

I should also confirm the existing FailedBlasCallExitsWithStatus3 case still passes unchanged. It does not depend on the final reporting, because the helper keeps the same message and exit code. The oracle comparison test needs only the reformatting.